The voice detector ends a voice segment after 500 ms without a loud frame. Ordinary pauses between talk spurts are often longer than that, so one utterance gets split into several segments. Voice should end only after about a second of silence, so normal pauses keep the utterance whole.

The detector splits audio into 10 ms frames of kFrame = 80 samples. Each frame's energy is measured after the band-pass, and a frame at or above the threshold counts as loud. Voice starts after kFramesToStart = 3 loud frames (30 ms). It ends after kFramesToEnd = 50 frames without a loud one, which is 500 ms. That hangover is shorter than many natural pauses inside a sentence, and that is why speech gets cut up. I could try to smooth the decision some other way, for example by changing the threshold, but the pause length is the real cause. Raising kFramesToEnd to 100 (one second) fixes it directly and leaves the start logic alone.

The header comment states the timings, so it has to say one second and note why. Tests probably need a look too. Anything that asserts the end timing, such as a test that feeds 50 quiet frames and expects voice to end, should now expect the end at 100 quiet frames and no end at 99. A test should also check that a pause just under a second inside speech keeps the segment whole. Another should check that a single loud frame during the silence resets the count.